Several demo programs each print "at NAME X Y" lines, giving the screen centre of a control so that test drivers know where to click. Each program computes the centre, formats the line and flushes stdout in its own way. I want one shared helper so every demo reports its places the same way and the format cannot drift between them.

Today TWindowCloser::SayPlaces walks Windows, looks up each window's "close" resource and, if it is a visual object, takes LocalToAbsoluteRect of its local rect. It then prints "at close<n>" with the rect's centre rounded by %.0f and flushes stdout once at the end. The controls demo has its own SayCentre that does the same arithmetic without flushing, and relies on a separate fflush in main. Two copies of one contract that drivers parse is fragile, and a missed flush can stall a driver waiting on a pipe.

So I'll add a shared DemoSayAt(name, visual) in tests/support/demo_places.h. It takes a std::string name, so "close" + std::to_string(i + 1) works here. It prints the same line and probably flushes each time itself, which lets me drop the trailing fflush here and the one in the other demo's main. The output format must stay byte-identical. A test should check that each close button and the minus/plus buttons still report the same centres, and that each line arrives without waiting for later output.